When the DirectDraw surface is presented, the texture filter becomes nearest-neighbour whenever the GL viewport matches the frame's width and height. The projection and modelview matrices are never checked. If the viewport happens to be frame-sized but the projection is scaled, flipped differently, offset, or the modelview is not identity, texels no longer land on pixel centres. Nearest sampling then drops or duplicates rows and columns instead of giving the smooth filtered result. The fast nearest path should be used only when the picture really is drawn one texel to one pixel.

Right now `Present` uploads `mMemory` into the rectangle texture and reads back `GL_VIEWPORT`. It chooses `GL_NEAREST` when the viewport's width and height equal `mWidth` and `mHeight`, and `GL_LINEAR` otherwise. It then sets both min and mag filters if they differ from the cached `mMinFilter`/`mMagFilter`, and draws a quad from (0,0) to (w,h) in whatever projection and modelview are current. The comment says why nearest is worth it: at one texel per pixel every sample sits on a texel centre, so nearest equals linear and a software rasteriser copies much faster. That argument only holds if the quad's vertices map exactly onto the viewport's pixel grid. The viewport alone does not ensure that. A projection sized to some other extent, a translation, or any modelview transform breaks it, and nearest then gives visibly worse output.

So I want to also read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and require the exact shape of a window-port ortho with a top-left origin. In column-major order that means: element 0 times w is 2, element 5 times h is -2, the shear terms 1 and 4 are zero, translation 12 is -1 and 13 is 1, and the perspective row is 0, 0, 1 at elements 3, 7 and 15. The modelview must be bytewise identity. The scale terms are compared with a small tolerance through `std::fabs`, since 2/w is rarely exact in float, so `<cmath>` is needed. The other terms are compared exactly because an ortho setup produces those values exactly. I am not trying to recognise every matrix that happens to be one-to-one, such as an equivalent flip or an offset by whole pixels. Missing one of those only costs speed, while a false positive costs picture quality, so being strict is the right trade.

Since `w` and `h` are now needed earlier, I hoist their definition above the check and drop the later declaration. The draw code keeps using the same values. The depth-row entries of the projection (elements 2, 6, 10, 14) are left unchecked because they do not affect x/y placement. A modelview that is identity up to float noise will fail the `memcmp` and fall back to linear, which is acceptable.

A test should check three cases. With a frame-sized viewport and the standard ortho plus identity modelview, the filter must be nearest. With the same viewport and a projection for a different extent, or a non-identity modelview, it must be linear. With a viewport of a different size it must still be linear. It should also confirm that the filter cache only triggers `glTexParameteri` when the choice actually changes.